The byte-position limit for CAN frame checks is passed in separately from the frame table, even though each table already carries its own limit. Callers can pass a different number, so the validation and the byte lists offered in the grid may disagree. The check should always use the table's own limit.

Right now Find_CAN_Frame_Failure takes a separate max_byte and hands it on to Check_Byte_Positions. The receive and transmit wrappers default that argument to CAN_Rec::MAX_Byte or CAN_Send::MAX_Byte. CAN_Frame_Window copies table_.max_byte into a MAX_Byte member in FormShow and passes that member in Controllo_dati. So the limit lives in two places, and nothing ties a caller's number to the table it passes. The CAN_Frame_Table already has a max_byte field, so the cleanest fix is to drop the parameter and read table.max_byte inside the check. I prefer that to keeping a defaulted argument, because a default still lets the two values drift apart.

Every caller has to change: the header declaration and its comment, Find_CAN_Receive_Failure and Check_CAN_Receive, the transmit pair, and Controllo_dati. The window's MAX_Byte member then has no users and should probably go. Building the byte-position list from table_.max_byte once, in Build_Controls, fits the same idea. A test should run the receive and transmit checks on a byte position just below the table's max_byte and on one equal to it. The first should pass and the second should fail, with the failure pointing at that byte column.